The per-slice count tables are moving to a layout where each isotope column's cells sit next to each other, so per-column work can read them in one run. Re-deriving counts per second from the raw counts still takes a pointer to a whole slice's row. That stops being valid under the new layout. The cps values must come out exactly as before.

Rederive_Cps currently walks the slices and takes a pointer to slice t's first cell in Raw_Counts and in Counts. It then indexes that pointer by isotope, dividing each raw value by that column's divisor. This only works while a slice's isotope cells are contiguous. Once the tables store each column contiguously, the pointer walks down one column instead of across a row, and the results go wrong. read_row in the file reader takes the same kind of row pointer, so it has to change as well. There I fall back to element access through Raw_Counts(slice, j).

Here I turn the loops around. The outer loop goes over isotopes and takes a column view of Raw_Counts and of Counts, which the table type needs to provide. The inner loop runs t from 1 to Num_Slices, so each column is read sequentially. The view has to be indexed by slice number, matching the 1-based t. That differs from the 0-based cells_of spans that the blank-subtraction code uses, so I need to check it. The divisor stays per column, and the unconverted-isotope warning is untouched. A test should fill raw counts with distinct values per slice and isotope and check that every Counts cell equals its raw value divided by that column's divisor, including the first and last slice and the last isotope.